The certificate command handlers each carry their own copy of the same chores. Root creation and DC request both parse --subject, generate an RSA key and write it to --key, with the same error handling typed out twice. Every command that writes its result file (cert, request, issued cert, key read) spells out its own "cannot write <path>" failure. The copies drift easily, so a future fix to one might miss the others. I want this shared logic in one place, with exit codes and error messages exactly as they are now.

Today RootCreate and DcRequest open with the same four steps. Each calls qv::cert::ParseNameText on the --subject value and returns c.Fail("bad --subject") on null. Each then calls qv::cert::GenerateRsaKey and sets rc to either WriteKeyFile(c, c.Get("key"), key) or c.Fail("cannot generate a key"). After that each one builds its DER output and writes it with WriteFile, turning a false result into c.Fail("cannot write " + path). Issue and KeyRead repeat that write-and-fail pattern for --out, KeyRead as a single ternary. Nothing is broken. The duplication is the problem: the option name is written twice in every spot, once for the write and once for the error.

For the output side I'll add a small helper that takes the Context, the option name and the byte range, and returns kExitOk or the failure. Passing the option name, not the resolved path, makes it impossible to write to one path and report another. All four call sites become a single assignment, and KeyRead can return the helper's result directly.

For the subject-and-key step I'll add a helper that fills a name and key through out-parameters and returns an rc. I'm not returning a struct or using RAII wrappers. The handlers already free with EVP_PKEY_free and X509_NAME_free at the bottom, and I want to keep that cleanup shape. The helper's contract is that the caller frees both pointers whatever the result, and either may be null. So the helper must null *key before anything can fail, and *name is assigned from the parse result straight away.

The main behavioural change is on the bad-subject path. Before, the handler returned early before anything was allocated. Now the helper's failure lands in rc, and the handler carries on to the frees with null pointers. Both OpenSSL free functions accept null, so that is fine. The handler must still skip its issuing or request step, and it does, because that work is guarded by rc == kExitOk. The handler then probably returns rc, which I should confirm at the end of each function. In RootCreate the --days check still runs first and still returns early, so that ordering is unchanged. When key generation fails, *name is still set, and the caller's free releases it as before.

Nothing outside these handlers has to change. WriteKeyFile, WriteFile and Context::Fail keep their signatures. I should check that no other handler in the file writes output the old way; if one does, it should use the same helper for consistency. Both helpers are file-local free functions, like the existing ones.

Tests should pin down the user-visible behaviour. An unparsable --subject on root create and DC request should still give "bad --subject" with the failing exit code, and leave no key file behind. An unwritable --cert, --request or --out should give "cannot write " followed by that exact path. KeyRead should still write the DER to --out on success. A successful root create and DC request should produce both the key file and the output file.